UART ports are never matched to their board when the board was registered from channel A of a multi-channel FTDI chip. Its stored serial carries the letter A, so the sibling channels B to D go unclaimed. Those UARTs should belong to that board.

Today VARNUartBelongsToBoard accepts a port only when the port serial, less its last character, is exactly the board's stored serial, read as up to 16 raw bytes. That works when the board is listed under the bare chip serial. A board registered from channel A, such as "FT5ABC1A", has the same length as its sibling "FT5ABC1B", so the length check alone rejects every sibling. I keep the existing rule and add a second one. When the board and port serials have equal length, the board's last letter is 'A', the port's last letter is between 'B' and 'D', and everything before the last character matches, the port belongs to the board.

Requiring 'A' on the board side stops a single-channel chip like "FT5ABC12" from claiming "FT5ABC1B". The port's own channel A and letters past D stay rejected. Empty serials still own nothing. Because the two lengths must be equal, the 16-byte unterminated case needs no special handling.

The header comment should describe both rules. Tests should pin down B and D as accepted and A, E, a different chip, and the single-channel lookalike as rejected.